The source doesn't consistently follow the project's formatting rules. In this randomized session test, the kEntries table columns don't line up. Some one-statement switch cases are spread over several lines while others sit on one. Related sources have lines that run past the column limit and includes out of order. I want the file to match what the formatter produces, so later diffs show only real changes and a formatting check can pass.

This test file drives a Session over the main window, picking random actions: typing one of the kEntries strings into a box, clicking btn_compute, choosing from a list, clicking a control, spinning UpDown1, or pressing Tab or Shift+Tab. The behaviour is fine. The problem is layout. The kEntries initializer has uneven column padding across its two rows. The cases 1–2, 5 and default each put a short perform-and-return over separate lines, while the formatter as configured keeps short case bodies on the case line. The other sources have the same drift. Long lines go past the limit and need wrapping, for instance in key_press_of, the Win32 control_proc signature and the menu command check. The commctrl.h include is out of sorted order, and the UserAction variant list breaks its first line earlier than the formatter would.

I won't hand-edit toward a style. I'll run the formatter over every affected file so the result is reproducible and the style check agrees. Nothing semantic may move. The entries, their order, the returned description strings ("compute", "spin", "tab") and the action arguments must stay identical. In the Win32 file, moving commctrl.h after windows.h, where it still lands, should still compile, but I should confirm that. The existing tests are the check here. The seeded session runs should give the same action sequences and results as before, and no new test is needed.